On MariaDB, the "endless rows" statement used by the backend run tests asks for a hundred million rows. The driver fetches a whole result before it hands out the first row, so the grid stays empty for a very long time and stop tests misbehave. The tests should use a row count large enough that the grid is still filling when the stop arrives, but small enough that rows start appearing.

The mariaDb entry in SqlOf sets endlessRows to "SELECT seq AS x, NULL AS n FROM seq_1_to_100000000". That works on backends that stream rows. Here the driver holds the whole result before giving out the first row, so nothing reaches the grid while it waits on a hundred million rows, and any test expecting rows to be arriving before a stop will hang or time out. I am cutting it to seq_1_to_3000000. That is still more rows than manyRows, which uses 2000000, so the grid should still be filling when the stop comes. I am adding a comment that explains the buffering so nobody raises the number again, and rewording the struct comment to say MariaDB's rows keep coming only "for a while".

This has a side effect on RequestsWhileARunExistsOrIsNotCollectedAreDropped. That test sends kEndlessCount and counts on the run lasting until the window goes. kEndlessCount probably maps to endlessRows, and a finite MariaDB result could finish before the second request gets there. So I am switching that test to SqlOf(GetParam()).longStatement, which per the struct comment runs until it is stopped, on every backend. I still need to check that longStatement sets the execute event the way kEndlessCount did. The tests should show that stopping an endless-rows run on MariaDB leaves a partly filled grid, and that the drop test still sees the second request dropped.